The expression parser evaluates -3^2 as (-3)^2, giving 9, while standard math notation and most users expect -(3^2), giving -9. A leading sign should bind looser than "^" but tighter than "*" and "/", so 2*-3^2 means 2*(-(3^2)), while a signed exponent such as 2^-2 keeps working. Separately, a bracketed expression followed by another bracket, like "(1)(2)", is currently accepted and should be rejected as a syntax error.

Right now ParseMultiplicative chains over ParsePower, and ParsePower chains over ParseSign, which strips any number of '+' or '-' tokens recursively and then calls ParseOperand. Because the sign sits below "^", the unary minus in -3^2 captures only the 3, and the power applies to the negated value. That is the wrong precedence.

I want the sign level to sit between multiplicative and power for the first operand, but the operand after a "^" must still accept a sign, otherwise 2^-2 breaks. So I'm splitting the sign logic into a helper, Signed, that takes a member-function pointer for what it reads after the signs. ParseSign becomes Signed(ParsePower), and ParsePower chains over a new ParseExponent, which is Signed(ParseOperand). The helper keeps the existing Enter/Leave around the recursive call, so nesting depth for long chains like "---3" is still tracked, and it still builds a Negate node only for '-' while '+' passes through. I prefer one parameterised helper over two copies of the sign loop so the two stay in sync. With this, --3^2 is -(-(9)) and 2*-3^2 goes through ParseSign after the '*'.

In ParseOperand, the parenthesised branch currently falls through to whatever follows the if/else, which probably parses an argument list, so "(1)(2)" reads as a call. I'll return the node right after the closing ')'. Tests should pin -3^2 = -9, 2*-3^2 = -18, 2^-2 = 0.25, +3^2 = 9, --3^2 = 9, and that "(1)(2)" is a syntax error.